Raw system error text (Qt's errorString, strerror) is built into failure details in many places, and nothing tells a reader whether that text may reach the user. The write failures during zip extraction should be clearly marked as log-only, so no later change shows system wording to users.

In extract, two write failures build a detail string: one when the output file will not open, the other when flush fails. Both read "cannot write %1: %2", with the path and out.errorString(). Each is handed to writeFailed along with a disk-full flag (from errno in the first case, from the file in the second) and targetFolder. That detail is English and carries the system's own message and file names. What the user should see is the cause and the folder. I still need to check that writeFailed keeps this string for the log and never puts it in front of the user.

I will not translate or reword the text. It exists for diagnosis, and the raw system string is the useful part of it. Instead I will add the same short end-of-line note used at the other sites being marked, such as the durable-file helpers and the copy and XML readers, where raw system text feeds an error. Behaviour does not change. The open and flush paths both need the note. A review or grep rule could then treat any unmarked use of errorString or strerror as a possible user-facing leak.